Reading every appointment from the chart and reapplying item styles both walk the whole item list with no feedback, so on large charts the application simply looks frozen. Users should see a progress window while appointments are read ("Reading appointments") and while styles are updated ("Updating styles"). Neither window should linger once its work is finished.

Today `ReadItems` resets the table to `count` rows and loops through the chart's items, calling `ItemToArray` for each inside `RunStep`. `ItemStylesChanged` loops over `Count()` rows, looks up each item's style and sets its allowed movement, then redraws. Neither loop reports progress. I'll open a `frmProgress` parented to `m_mainWindow` in each loop and update it every `ProgressStep` iterations rather than on every item, so repainting doesn't dominate the work. I pass `false` for its flag, probably meaning the window offers no cancel. The maximum differs: `count` for reading, `Count() - 1` for styles.

The two functions differ in how long the window lives. In `ReadItems` a stack object is enough. It stays open through the rest of the function, including the items-changed notification, and closes when the function returns. In `ItemStylesChanged` I want it gone before `Redraw` and the listeners run, so I hold it in a `unique_ptr` and reset it right after the loop. Resetting it there also closes it on the early return when a step fails. The tests should pin both lifetimes. A listener hook records the visible progress captions. It must see exactly "Reading appointments" during `ReadItems` and nothing during `ItemStylesChanged`. No progress window may stay visible afterwards.